In the log explorer's search handler, the flag and the helper that track whether the transaction table's controls are switched off are named as if the grid were "detached" and "reattached". The comments also speak of rows being "posted". Neither matches what the code does: it disables and re-enables the table's views while rows are added. The naming and comments should describe that accurately, so that the failure paths are easy to follow. Behaviour must not change.

Right now go_searchClick keeps a bool named detached. It sets it to true right after transaction->DisableControls() and back to false after loadLogs returns. The lambda reattach calls transaction->EnableControls() and reports whether that succeeded. endFailedRefresh treats the rows as shown when the flag is false or when reattach works, and the normal path throws PlatformError with notShown if reattach fails. Nothing is actually detached. The table's views are only switched off while rows go in. That wording misleads anyone reasoning about the bad_alloc handling, where the real question is whether the views are still off. The comment about rows "posted so far" is also wrong, because loadLogs adds rows and nothing is posted.

I am renaming the flag to viewsOff and the lambda to viewsBackOn. I am rewording their comments to say the views are switched off while rows are added, and that switching them back on lets the grid show the rows. The existing note stays: if even the date order does not fit, the rows are dropped so the grid and table agree. Only names and comments change, so the order of DisableControls, Open, loadLogs and EnableControls stays exactly as it is. Existing tests for the out-of-memory paths, if any, should pass unchanged. Any other references to these names in this function need updating too.